Our string class, CStrPP, is costly on hot paths. Moving a string probably copies its whole text. Short texts probably each need a heap allocation. Filling stores and copying description objects makes many such strings. A moved string should take over the source's buffer and leave the source as a valid empty string. Short texts should need no allocation. Copies must stay fully independent of each other.

I think CStrPP has no real move operations now, so std::move falls back to a copy. Every string, even the empty one, probably owns a separate heap buffer. This matches other work in the project. Description objects now share their fixed parts. The store marks only the objects calculated from a changed value. Strings are the next per-object cost. I will add move construction and move assignment, plus room inside the object for short texts. There is an existing rule that a borrowed buffer is never freed or overwritten, and it must keep holding. So the new ownership states need to stay apart from the borrowed case.

Moving a heap string hands over the pointer. Moving an inline string cannot do that, so its bytes are copied into the target. If the target held a long text before, it then becomes inline. In every case the moved-from string must read as "" with Len 0. Appending with << past the inline room has to switch to the heap. A copy of a heap string needs a buffer of its own, so reassigning the copy leaves the original unchanged. Tests cannot see from outside whether a text is inline. So I will add an IsInline query and check it, along with pointer identity after a move and the text and lengths.